The state tests can save and restore state only through the edit controller. Their helpers for saving, loading and reading stored values are private to one test file. Tests that drive state through the component face also need them, along with state-restart checks. The shared test support should provide these so every VST3 test can round-trip state through either face.

Today the state test file has its own private helpers. SaveState and LoadState take an IEditController, and DoubleAt reads a little-endian double at a raw byte offset. A test of the IComponent face would have to copy them. IComponent and IEditController declare the same getState and setState, so I make SaveState and LoadState templates on the face in the support header. I keep them header templates because they cannot live out of line without explicit instantiations. The non-template parts go in this source file. StreamOf builds a MemoryStream from the given bytes and seeks it back to the start, because setState reads from the current position. StoredValue takes a parameter index, not a byte offset, and computes 8 × index. That matches how the tests talk about parameters.

For the edge cases, StoredValue with a negative index or a state too short to hold that value reports ADD_FAILURE and returns 0.0 instead of reading past the end. That keeps an error in one test from crashing the whole run. SaveState returns an empty vector when getState fails, so a refused save turns into a size mismatch rather than a crash. StreamOf needs const_cast because MemoryStream::write takes a non-const pointer, and it skips the write entirely for empty input. I add <cstring> for memcpy. In the state tests, DoubleAt calls become StoredValue with indices: offsets 0, 8, 16, 24 and 80 become indices 0, 1, 2, 3 and 10.